Several source lines in the file-reading and file-writing tests run past the project's column limit, and some neighbouring files have the same problem. This makes the code awkward to read in side-by-side views and fails the formatting check. Every line in these files should fit within the limit. Nothing else may change: what the tests check, their messages and traces, and the text they generate all stay exactly as they are. The aim is a tidy, consistently formatted codebase that a formatter can keep clean from here on.

The over-long lines in this test file come in a few shapes. Most are single calls whose arguments run on too far. Examples are the `SCOPED_TRACE` in `ExpectExtractionLikeStreams`, the `EXPECT_TRUE(reference::Same(...))` with its streamed failure message, and the `ExpectThrowWithMessage<std::runtime_error>` calls that compare against "Error reading file " or "Error writing file " plus the name. For these I only need to break the line at a natural point, such as before the streamed `<<` message, or after the lambda so the expected message sits aligned under it. Wrapping this way leaves the tokens untouched, so it cannot change behaviour.

Two spots would still read badly after plain wrapping. One is the text builder in `ReadsAcrossItsBufferAsTheStreamsDo`. It writes a pair of drawn values and a newline, then a conditional operator that adds either a 70000-space line or an empty string. Splitting that conditional over lines makes it hard to read. I'll use a braced loop body with an `if (i % 1000 == 0)` that writes the spaces and the newline. Writing an empty string added nothing before, so skipping the write gives the same text. The spaces still come when i is 0, 1000, and so on, after the same value pair. The order of calls to `draw(random)` also stays the same, and that matters because the random sequence decides the content.

The other is the `nearTop` computation in `ValuesToWrite`, which has nested casts around `random() % 2001` minus 1000. I'll pull the signed offset into a named `std::int64_t` local first and then add it to 9007199254740992.0. The cast to signed still happens before the subtraction, so values below 1000 still give negative offsets. `random()` is still called once at that point, so the sequence of values does not shift. The `std::ldexp` call nearby only needs its second argument moved to a new line.

I could have raised the column limit or marked these regions to be skipped by the formatter. That would leave the inconsistency in place and let long lines creep back. Reflowing is cheap here because none of the lines carry logic that resists splitting. For the same reason I'll leave test names alone, even long ones like `ReadsAcrossItsBufferAsTheStreamsDo`, since they fit.

Other files get the same treatment. The `std::to_chars` call with `std::chars_format::general` and precision 17 gets wrapped. So do a brace initialiser for the bin-packing rules and the `topRows` initialiser for the travelling-salesman creation data. In the vehicle-routing test, the far-out route check gets a named `farOut` instance, so the `Evaluate({1})` expectation against 2e200 fits on one line. I'll also wrap the long expected save text there without changing a single character of the string. It is probably worth grepping the whole project for other long lines while I'm at it.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. The buffer-reading test must still read back its values and the final 1.5 and then throw on the next read. The written-values round trips must still match, and the full-file-system test must still keep the old file and list the same names. A formatter check over the tree should then report no overlong lines.